In the two-map rendering path (mode 6), every row of samples is taken through the second transform and then turned into pixel offsets in two separate steps. The intermediate X and Y results are written to per-thread buffers and read back, though only the offsets are ever used. Remove that detour so each thread keeps less scratch memory and the hot loop does less work, with the same output and fault reporting.

Right now Scratch holds X, Y, P and Q, each sized to the column count. For mode 6, MapRowOffsets fills offsets1 and hands back the first-map results in P and Q. After that, MapPoints applies request_.Transform2 to P and Q, writing X and Y, and PixelOffsets converts X and Y into offsets2 under rule2_. Nothing else reads X or Y, so they are pure buffer traffic. I am merging the second transform and the offset step into one kernel entry, MapPointOffsets(t, rule, p, q, count, offsets). It returns the same fault index (the first faulting point, or -1) so NoteFault still gets c0 as its base. That lets X and Y be dropped from Scratch and from Resize. P and Q have to stay, because the first map still needs somewhere to leave its results.

The Kernels table entry changes too. Every kernel implementation, scalar or vectorised, needs a MapPointOffsets in place of MapPoints and PixelOffsets, and that still needs checking. The merged kernel has to handle a faulting point exactly as the old pair did, which probably means offsets of rule.Outside or kSkip. A test should render mode 6 with denominators that are zero or non-finite, then check the offsets and the reported fault index against the old two-step behaviour.